When the installer can't take its single-instance lock, it exits quietly with the "already running" code. It does this even when no other installer exists and the lock file simply can't be created, for example because XDG_RUNTIME_DIR points at a folder from another session. The user is left hunting for an installer that isn't there. A lock that can't be made at all should be reported with its path and the reason, and a genuine second installer should stay silent.

Right now Acquire on the single-instance mutex bails out at three points and leaves the handle at -1 each time: a name containing '/', a failed open of the lock path, and a failed non-blocking flock. IsHeld only tells the caller that the lock wasn't taken. RunInstaller therefore can't tell "another process holds it" from "the runtime folder is missing, belongs to someone else, or has a planted link". It returns kAlreadyRunningExitCode for all of them. I'll store the reason on the mutex and expose it through a getter: errno from open or flock, EINVAL for the bad name, and 0 after success. I prefer this to printing inside Acquire, because the utility shouldn't decide what gets written to stderr. The installer then prints the lock path and strerror only when the error isn't EWOULDBLOCK, and keeps the same exit code.

The tests need to pin down two things. First, with XDG_RUNTIME_DIR set to a nonexistent subfolder, Acquire fails and the reason is ENOENT. That relies on the lock path following that variable, which the existing temp-folder test probably covers. Second, the contended second holder in one process reports EWOULDBLOCK.